The pipe tests check that every decoded line leaves the program while a live stream's input is still open. They run each program only with its default options. Vardo's weak-signal receiver, selected with --robust, also reads its input in blocks, and nothing checks that it prints each frame's line as soon as the frame is decoded. If it held lines back until a block filled or until input ended, anyone feeding it a live receiver stream would see output late, in bursts. I want the same live-stream guarantee pinned down for vardo --robust.

The existing test EachLineLeavesWhileTheStreamStaysOpen does two jobs in one body. First it bisects over sample counts to find the shortest prefix of the good recording that, read as a file ending there, still decodes to every expected line. Then it starts the program on a pipe, writes that prefix without closing, and checks that all lines except the final newline arrive before the input ends, and that the program exits 0 once the pipe closes. The child is always started through start(p), which calls execl with just the program path, so there is no way to pass an option.

The missing piece is coverage for vardo's --robust path. That receiver reads in blocks of its own. A line that sits in a buffer, or a frame that waits for a block to fill, would leave the test suite green, because run_on_stdin closes stdin and flushes everything at the end. Only the open-pipe check catches this, so --robust needs that check too.

I am going to split the open-pipe half into a helper, expect_lines_while_open(prog, option, stream, expected). That keeps the nonblocking writes, polling, timeouts and exit-status checks in one place instead of copying them. start() gets an optional const char* option that defaults to nullptr and is passed to execl before the terminating null pointer. With a null option the argument list simply ends there, so every existing caller behaves as it does now. The parameterised test keeps its bisection and calls the helper with nullptr.

For --robust I am not adding a parameter to the Pipes suite. The option exists only for vardo, so a plain TEST named PipesRobust fits better than skipping it for every other program. The expected output cannot come from good_lines, because the robust receiver may print something different. I take it from run_on_stdin with --robust over the whole recording instead. To make sure the test has something real to check, I assert that it contains at least three newlines, which needs std::count and therefore <algorithm>. The bisection is the same, with --robust passed each time, and the helper then gets the shortest prefix that still yields that output.

There are edge cases. The bisection assumes that output is monotone in the prefix length, meaning a longer prefix never loses lines. That is probably true for a streaming receiver, but the final equality inside the helper would expose it if not. The helper still treats the final newline as allowed to wait for end of input, the same as the default path. --robust may use a different lookahead or block size, but measuring the minimal prefix with the same option accounts for that. The robust capture loop reads with read_signed_samples in blocks and hands each block to the receiver. Whether a short pipe read returns a partial block, rather than waiting for a full one, probably needs a look there if this test fails.

The test should pin down three things: every line of vardo --robust appears while stdin is still open, after the shortest prefix that decodes to all of them; the collected output matches the file-mode output; and the process exits 0 once the pipe closes.